The creased-normal routine in the mesh code (CreasedVertices) is harder to follow than it should be. Before it can smooth normals, it needs to know which faces touch each point. Today it builds that table with two passes over the polygons, a counting prefix sum, a fill cursor and a helper lambda. That is a lot of bookkeeping for a simple per-point list, and it makes the function awkward to read or change. I'd like the face-per-point lookup expressed plainly. The generated vertices and normals must stay exactly as they are now.

Right now CreasedVertices computes an area-weighted normal for each valid polygon and builds a compressed adjacency at the same time. It first counts each distinct corner point into start[point + 1] through the eachCorner lambda, which skips a point already seen earlier in the same polygon. It then turns those counts into offsets and makes a second pass over the polygons, re-checking Valid and writing face indices into faces through a filled cursor. The normal loop walks start[point] to start[point + 1]. This works, but the two passes have to agree exactly on which polygons and which corners count, and it takes several separate pieces to see that they do.

I'll replace all of that with one vector of face indices per point, facesAt. I fill it in the same loop that computes faceNormals, right after faceNormals[f] is set. I keep the same std::find test so a point repeated within a polygon still adds that face only once. The walk up to count should match what CornerCount gave the lambda, since the cross-product loop uses the same count; I still need to confirm where count is defined. Faces are appended in increasing f, just as the fill pass wrote them. So each point sees the same faces in the same order, and the floating-point sums of faceNormals come out the same. The compressed layout does avoid one allocation per point. I don't think that matters enough here to justify the extra bookkeeping, though I may revisit it if profiling says otherwise.

Nothing outside this function should need to change. A test should pin down that the output is identical on meshes with sharp creases, shared points, polygons that repeat a point, and polygons that fail Valid. An invalid polygon must not contribute to any neighbour's normal, and a repeated corner must not double its face's weight.